Loading scheduler data from a stream is slow and wasteful on large storages. Every load first saves the whole current store to memory so it can be put back if the load fails. Even then, a failed load is not a clean no-op: the rows are cleared and read back from that copy, and the copy itself may fail to restore. A load that fails should leave the current rows, their IDs and the ID counter untouched. It should also skip the extra full save, and listeners should still be notified of every load as they are today.

Right now LoadFromStream writes the whole dataController_ into a TMemoryStream backup. It then clears the storage and reads the stream straight into the live controller. If that read throws, it clears again and reads the backup back in, and it swallows any error from that restore. So each load pays for a full serialization it almost never needs. A failed load also rebuilds the rows instead of leaving them alone, so row IDs and the ID counter depend on how a re-read assigns them, probably not what the caller had. And if the restore itself fails, the storage ends up holding only what the restore read back before it failed, possibly no rows at all.

I'll read into a separate TSchedulerStorageDataController that gets the same columns, copied from ColumnCount and ColumnValueType. Only once ReadStore has fully succeeded do I Clear and swap the loaded records in. This does away with the backup entirely, and a parse failure never touches the live store. I still need to check whether SwapRecords exists on the controller and what it exchanges, particularly IDs and the ID counter. BeginUpdate and the TChangeWatch now begin only after the read, so listeners see nothing while the stream is parsed. The finish lambda still ends the update and calls FullRefresh when nothing was reported, and its own error is still swallowed when there is a load error to rethrow. Reading and writing cells, and appending to TMemoryStream, are being sped up alongside this.

Tests should cover several cases. A load that fails partway, whether from a bad header or a truncated body, must keep the existing rows, their IDs and the next ID, rethrow the load error, and still notify listeners. A good load must replace the rows. An empty file over an empty storage must still produce a refresh.